Corvane stops reading an answer once it passes 64 MB, but memory still climbs far past that before the cut: the answer grows in one buffer, and each growth copies it. The endless-answer test only asks that the peak stay under 800 MB. Also, the bytes read after the reply finishes are appended without any size check. I want memory to stay close to the bound itself, with the last bytes checked like the rest. The endless-answer test should cover both finding the calendar (PROPFIND) and listing it (REPORT). A hostile server should not be able to push memory use well past the limit.

Today each `Incoming` holds a plain `QByteArray body` and a `tooLarge` flag. On `readyRead` the client compares `body.size() + reply->bytesAvailable()` with `maxAnswerBytes`. Past it, the client sets the flag, drops the body and aborts. Otherwise it appends `reply->readAll()`. The check works, but one array grows toward 64 MB, and every reallocation briefly holds the old and new copies. The test's own comment admits the peak includes "the copies made while it grew", which is why its limit is a loose 800 MB. There is a second gap in `finished`: when the reply is still open, the rest is appended with `readAll()` after the `tooLarge` check has already run. Those final bytes never meet the bound at all.

I want one small type that owns the bound, the bytes and the over-limit state. The reading path and the finishing path would both call it, so neither can skip the check. I'll call it `AnswerBuffer`. `take(QIODevice&)` reads what is available. It returns false once the total would pass the limit, and from then on it keeps nothing. `overLimit()` reports that state, `clear()` serves the timeout, and `takeAll()` hands over the whole body, or nothing if the limit was passed. My plan is to keep the incoming pieces apart and join them once at the end, so growth never copies the whole answer. I could instead reserve 64 MB up front, but that would cost 64 MB for every small answer. I could also tighten the existing append, but that keeps the copying.

In `CalDavClient`, `Incoming` gets `AnswerBuffer body{maxAnswerBytes}`, and the `tooLarge` field goes away. `maxAnswerBytes` therefore has to move above the class in the header, and the header needs to include the new one. The `readyRead` handler shrinks to "if `take` fails, abort", and the deadline handler calls `clear()`. In `finished`, the final read now happens before the over-limit branch, through `take`. It only runs if the reply is open and did not time out, because a timed-out reply was cleared on purpose. The body then comes from `takeAll()`. The user-visible error text about "larger than %3 MB" stays as it is.

For edge cases, the limit is inclusive: exactly 100 bytes into a bound of 100 must be kept, as with the old `>` comparison, and 101 must not. Empty pieces must be harmless. Once past the limit, a later small piece must not revive the buffer, and `takeAll()` must return empty. A piece that arrives all at once and is already past the bound also has to be refused.

The tests follow from that. A data-driven unit test feeds pieces through `QBuffer` devices into a buffer bounded at 100. It covers one piece, several pieces summing to exactly the bound (including a zero-length one), one byte over, and over followed by more. It checks the combined return of `take`, `overLimit()`, and that `takeAll()` gives back exactly what was sent or nothing. The endless test becomes data-driven over PROPFIND and REPORT, because the limit must hold on both the finding and the listing step. That means the hostile server helper needs an `--endless-method` option, which I still have to add and check.

The memory check should tie itself to the constant: the peak must stay below `maxAnswerBytes` in MB plus 48, leaving room for network buffers and sanitizer bookkeeping. The old 800 MB limit would not catch a return to a single growing buffer; this check should.